The unit tests for box counting repeat themselves. The same facts are asserted in several places: the carpet's dimension, its per-side counts, gray-versus-binary equivalence, and the partial last row of boxes. Some checks only test arithmetic, not our code, such as the four loose comparisons of log ratios against six-decimal constants. The suite should be leaner, with each behaviour pinned once and in the most direct place. The remaining known-dimension test should be stricter about the computed slope and still guard the six-decimal value users see printed. Nothing it really protects should be lost.

Right now `KnownDimensionsThroughTheDivisorSides` runs seven self-similar fixtures through `BoxCounting` with the divisor sides. The cases are carpet, Vicsek, Cantor dust, triangle, full row, diagonal and filled square. It checks each dimension against its closed form to 1e-6. After the loop, four separate `EXPECT_NEAR` lines compare `log(8)/log(3)` and the other ratios with 1.892789 and similar constants. Those four lines never touch `BoxCounting`. They only confirm that the printed constants match the mathematics, and they sit far from the cases they belong to. The cases themselves use a file-scope `KnownDimension` struct that nothing else needs.

The comment above the test says every kept point lies exactly on the regression line. So the slope should equal the closed form to rounding error, and 1e-6 is much looser than the claim. I want the test to make two separate promises. First, the computed dimension matches the exact ratio to 1e-9. Second, it matches the six-decimal figure the report and diagram show to 1e-6. I'll move the struct into the test as a local `Case`, add a `printed` field next to `dimension`, and assert both inside the loop. That way each fixture carries its own printed value, and the stray arithmetic checks go away. For the full row, diagonal and filled square the printed value equals the exact one, so nothing special is needed there. The filled square keeps `untilEquality` false, as it does now.

Three other tests in this file overlap with coverage that stays. `CarpetCountsAtEachDivisorSide` pins Filled and Examined at powers of three, plus zeros at side 2. `EverySizeLeavesThePartialLastRowOfBoxes` pins Examined on a 10×10 plane at sides 3, 4 and 6, and Filled at 7. `BothStrategiesMatchBoxByBoxCounting` stays, and it already compares the full Filled and Examined tables against box-by-box counting on random rounds. That probably exercises partial rows and skipped sides more broadly than two hand-picked planes do. Still, I need a look at whether its random sizes actually produce non-divisor sides with leftover strips, and whether it uses the same options as `{10, 10, 10, true, false}`. `GrayCarpetThroughThresholdsGivesTheSameDimension` checks that a gray carpet selected by `ItemSelector::Range(30, 50)` gives the same dimension and table as the binary one. The program-level `TheSameCarpetThroughPanelOneThresholds` probably covers the threshold path end to end, and that needs checking before I rely on it.

The same pruning is happening in neighbouring suites. The program-level carpet test goes, now that this unit test pins both the exact and printed dimension. Labeling loses the ten-items and percentage tests, and the lone `PercentageOfItems(5, 0)` zero check moves into the edge-pixel test. The binarize ramp rows for 100..149 give way to a 100..152 case, because the treatment's test pins the original ramp. The BMP palette test and the isolated-pixel table also go. None of that changes production code, so includes that become unused, like `<cstdio>` and `<string>` in the labeling tests, should go as well.

One edge to watch is tightening to 1e-9. That is only honest if every case truly fits the line exactly. Filled square with `untilEquality` false and the triangle at 512 are the ones most likely to drift, because of the fixture shape or the cutoff. If one of them doesn't fit within 1e-9, the comment's claim is wrong and I should look into it rather than loosen the tolerance.

After this, the test should pin the exact slope to 1e-9 and the printed value to 1e-6, per named case, with `ASSERT_TRUE(result.Defined)` kept first. Counting-table correctness is left to the randomized strategy comparison, and the treatment tests keep the threshold route.